The dialog tests only drive a dialog through the scripted user, which reads and sets controls and clicks buttons by ID. Nothing checks what happens when someone actually uses the dialog with the keyboard and mouse. We need tests that type into the focused field, press Enter, Escape, Tab and Space, and click controls on screen, then confirm how the dialog ends and what values it keeps. Enter and Escape handling, tab order, default-button behaviour and mouse targeting are easy to break without anyone noticing, and real users depend on all of them.

The existing dialog tests go through the scripted user. A line like `again.InDialog(kTemplate).Read(kChoice).Click(IDCANCEL)` reaches straight into the dialog and ends it by ID. That proves data exchange works, but it skips everything a person's input passes through: the dialog manager's handling of Enter, Escape and Tab, checkbox toggling by Space or by click, and the hit-testing that finds which child is under the pointer. The input layer now delivers real mouse and keyboard messages (`SendMouseInput`, `SendKeyInput`, `SendCharInput`), so I can test that path instead of working around it.

I'll write a small `CUser` in the test, `PersonUser`, that holds a queue of acts and runs one on each `ActInDialog` turn. Each act does one thing with the keyboard or mouse and returns, so the modal loop runs between acts the way it would for a person. I'd rather not extend the scripted user, because its vocabulary is control IDs and direct reads. Mixing synthetic input into it would blur what each test proves. A `std::deque` fits because acts are consumed from the front. A `CUserScope` member installs the user for as long as it lives. `BeginDialog` and `EndDialog` do nothing. A message box or file dialog appearing is unexpected here, so those throw `UserScriptError` rather than answering silently.

Running out of acts while the dialog is still open also throws ("the dialog is still open"). Without that, a key that failed to close the dialog would leave the modal loop spinning with nothing left to do, or fail in some confusing way. With it, the failure says exactly what went wrong. The acts are built by small helpers. Typing sends one character per UTF-16 unit. Pressing sends a key down and then a key up. Clicking aims at the middle of the control's window rectangle, which is in screen coordinates, and sends a left press and release to the dialog's top-level window, leaving the input layer to route it to the deepest child.

The cases depend on the dialog opening with the name field focused and its text selected. Typing "xy" then Enter should replace "start" and end with IDOK. The same typing then Escape should end with IDCANCEL and leave name as "start", because nothing is exchanged on cancel. In each case, flag is 1 unless something toggled it. Two Tabs then Space toggles the flag to 0, and Enter then still ends with IDOK. That probably means the focus passes the choice control to reach the checkbox without opening its list. Typing "z", clicking the checkbox and clicking OK should keep "z" and a flag of 0. That checks the text survives the field losing focus and that clicks land on the intended control.

The last two cases pin down the default-button rule. Three Tabs then Enter gives IDOK and four Tabs then Enter gives IDCANCEL. That suggests Enter presses whichever push button has the focus rather than always the default one. The exact tab order is inferred from the template, so if it differs I will adjust the counts rather than the expectations.

The test loops over a table of cases and creates a fresh `PersonUser` and `TestDialog` for each, so no state leaks between runs. For each case it checks the `DoModal` result, `name` and `flag`. The test file also needs the `<deque>` include and the input header.